When a TPS file's table name record is lost but the table's definition is still there, opening the file quietly skips that table. All its records then go unread and nobody is told. Opening such a file should fail with a bad-file error that says the table has no name. Silent data loss must not look like a clean open.

Today readTables gathers the name records, sorts them, and builds a TableDef only for each named table. A table whose definition and records survive without a name record never gets a TableDef, so it never shows up in tables(). I will add a check between the sort and that loop. It walks the page tree one table number at a time. It stops when it reaches the name records, which come after the table records in key order. For each number it finds, it looks for the number among the names. If the number is missing, it probes for a definition prefix and, if one exists, refuses with ErrBadFile and a detail saying the table "has a definition but no name record". Seeking to number+1 means one look per table rather than reading every record. I have to guard 0xFFFFFFFF so the seek cannot wrap, and skip the empty first record. A number that has records but no definition is not refused.

The test builds a small file with the writer's dropTableName option. It checks that the open fails with ErrBadFile and that the detail contains "no name". It uses a page size of 4000 and one of 300, so the check runs both when the tree fits in one page and when it spans several levels.